Batch runs with `--exec` have no check that NextError and PrevError work against a build log served by a running `tev --error-server`. A user who serves a log and then edits one of its files in batch mode expects to move between that file's error lines, skip lines for other files, and keep the cursor's column as GotoLine does. The server should also stop cleanly on SIGTERM and remove its socket. Nothing pins this down end to end, so a regression in the serving, lookup or shutdown path could go unnoticed.

The batch-mode tests already run the built program and read back the files it saves, but none of them involves a second process. To cover error navigation, I need a real server. I fork, `chdir` into the test directory so the log's relative paths resolve there, and exec `TEV_PROGRAM` with `--error-server build.log`. I point `XDG_RUNTIME_DIR` at a fresh `run` directory with owner-only permissions, because the socket lives under `tev/errors.sock` there and probably requires a private runtime directory. I save the old value and restore it afterwards so later tests are not affected. Instead of sleeping a fixed time, I poll for the socket, up to 200 tries of 10 ms.

The log has three entries: f.txt line 4, g.txt line 1, and f.txt line 2. The g.txt line must never move the cursor in f.txt. The script inserts a marker after each move: NextError "A", NextError "B", then NextError, PrevError "C", and then saves. The expected text is "1\nA2C\n3\n4B\n5\n". So the first NextError lands on line 2 and the second on line 4. The third produces no visible edit, and PrevError comes back to line 2. The run still has to exit with status 0. The column each marker lands in shows that the column is carried across, as GotoLine keeps it. I note that in a comment so the expectation is not read as an off-by-one.

For teardown, I send SIGTERM and `waitpid` before any assertion, so a failing expectation cannot leave the server running. Then I check that the server exited normally with status 0 and that `errors.sock` is gone. That pins the shutdown behaviour along with the navigation. The test needs `<csignal>` for `kill` and SIGTERM.